When a file dialog opens again, the name typed last time should already be selected the moment the dialog appears, so typing replaces it at once. Today the selection arrives only later, so at first the name is not selected.

Before exec, runFileDialog looks up the dialog's "fileNameEdit" child and queues QLineEdit::selectAll through a zero-delay QTimer::singleShot. That call runs only once the dialog's own exec loop starts handling events, which is after the dialog is shown. Anything that looks at the field on show, such as a hook that waits for the dialog or input already waiting in the queue, sees the old name with nothing selected. The cause is the delay itself, not the lookup. I plan to call name->selectAll() directly, after setDirectory and setDefaultSuffix and just before exec, and then drop the QTimer include.

The delay was probably there in case showing the dialog clears the selection. I still need to check that showing it, or the directory setting done earlier, keeps the selection. The null check stays, since a dialog without that child should skip this step. A test should reopen Open1 after opening logo.tga. When the dialog is shown, it should read the edit's selectedText, expect the full path("logo.tga"), and then reject.